When the journal file opens but is damaged in the part the first screen reads, startup fails and a dialog reports that the journal could not be opened. That dialog currently sits over pages that look like a working journal, showing whatever could still be read, even though the program is about to quit. This is misleading. In this case the window should come up empty behind the dialog, with no pages visible. A test should confirm this using a journal damaged on purpose.

In RootView::start, the App is built from the store, settings, nav and sync together with the page slots. Right after that, the code checks held.store->readFailure(). If there is a failure, it throws journalUnopened with an SqlError made from the code and message. The App already exists as a child of the RootView at that point. Building it created the first page, and that page read its week, which is how the read failure gets recorded in the first place. The geometry and show() calls for root are skipped by the throw. But as a child widget that was never hidden explicitly, root still becomes visible when the caller shows the RootView to carry the error dialog. So the half-read pages appear behind the message.

I can't skip building the App, because the failure only shows up once the first page reads. Deleting the App on the failure path is possible, but the caller and anything that still points at the App might not expect that. That needs a look, so I'd rather not change ownership here. The smallest fix is to call root->hide() before the throw. A child widget that has been hidden explicitly stays hidden when its parent is shown, which is exactly what I need.

The test should build a realistic failure. It fills today with enough long items to spread across pages, saves, then writes 8192 bytes of patterned noise at offset 4096 into ovrin.db. It uses a week slot that reads store.day(today) while it is being built. It should pin down three things: start throws StartupError, app() is non-null (so the pages really were built), and after root.show() the app is not visible. For this the test needs the placeholder pages and the ShellSlots headers.